The test helper that builds batch files only writes GBK or plain UTF-8. So tests for files that start with a byte-order mark (UTF-8, UTF-16LE, UTF-16BE) each assemble those bytes by hand, with duplicated little UTF-16 encoders. The shared helper should produce all of these encodings, so tests stay short and agree on the format.

Today `fileBytes` joins lines with the line end and returns either `toGbk` or `toUtf8` of the result, picked by a two-value `Encoding`. The batch-import test keeps its own lambda that writes a BOM and each UTF-16 code unit in either byte order, and it prefixes the UTF-8 BOM by hand. The text-file test has a second, free-standing `utf16` function doing the same thing. I widen `Encoding` with BOM-carrying UTF-8 and both UTF-16 byte orders. `fileBytes` then emits them after the same line joining. Both local encoders can go, and the loops can iterate over encodings rather than byte tuples.

One edge case: the old text-file test encoded `u"uno/一"` with no trailing line end. Going through `fileBytes` adds `\r\n` by default, so that expectation has to become `u"uno/一\r\n"`. Surrogate pairs such as 𠀀 are simply two code units written one after the other, as before. Tests should check that decoding gives back the joined text for all three BOM encodings.